The test fixture for "the program started on an installation whose databases are on the tests' own server" builds everything itself. It makes its own temporary directory and installation pointed at the tests' Firebird server, and it sets and clears the program folder by hand. Other server tests probably need the same setup. That setup should be shared once, so that each test fixture only adds what is particular to it.

Right now `OnServer` derives from `testing_support::OnFirebirdServer`. It holds a `QTemporaryDir`, a `tools::Installation` and a `ScriptedEnvironment`. In `SetUp` it creates the installation with `.server = server().host()` and calls `settings::setProgramFolder`, and in `TearDown` it resets the program folder to empty. Only after that does it build the `TDM`. The part about the installation and program folder is generic, not specific to these tests. So I am moving it into a shared `testing_support::ServerInstallation` fixture in a new support header, which replaces the `FirebirdServer.h` include here.

`OnServer` then keeps only `dm` and `handler`. It still uses `seams.env()`, so the base must expose `seams` under that name. Its `SetUp` calls `ServerInstallation::SetUp()` first and keeps the `HasFatalFailure()` early return, so a missing server still skips cleanly. Order in `TearDown` matters: `dm` has to be reset before `ServerInstallation::TearDown()` runs, so the connection closes while the folder and files still exist. The existing tests on this fixture should pass unchanged, and that is the check that the shared fixture sets up the same state as before.